Appending fetch results to the report gets slower than it should on large crawls. For every row, the writer looks up the referring row from scratch to work out the page's depth. It also looks up the content type string in the stored list again, even though most pages of a site share one type. Appends should stay cheap as the report grows, and record the same depth and content type as today.

Today `append` calls `referrerRow(row, row)` for every new record and takes the referrer's depth plus one, or zero when there is none. It then converts the content type to a QString and passes it through `storedEntry(m_contentTypes, …)` every time. Both costs repeat per row, and the referrer lookup probably searches earlier records each call. Rows are appended in list order, so the next row's referrer is never earlier than the last one. I can keep a cursor, `m_lastReferrer`, starting at -1, and move it forward while the following record's `linksFrom` is at most `row`, staying below `row`. Across all appends that is amortised constant work. I still need to check that this loop gives exactly what `referrerRow(row, row)` returns, including when it returns -1 for the first rows.

For content types I cache the raw bytes last seen and the entry they mapped to. I compare bytes before any Latin-1 conversion, so a repeated type skips both the conversion and the lookup. The cached entry starts at 0. It is never read before being set, because the cached bytes start empty and empty types are skipped. The three new members go into the class after `m_brokenCount`. If anything clears or rebuilds the report, it must reset them, and that still needs a look. A test should check that depths match `referrerRow` across varied link layouts, and that alternating content types still map to the right entries.